The picture layer now takes and returns bytes and file names as std::string instead of QByteArray/QString. The test binaries still build their fixtures with Qt and no longer compile against it. The shared test helpers should bridge the two, so the tests keep checking the same behaviour.

The shared test-support header only knows Qt types today. Its fixtures produce QByteArray data and QString paths. Meanwhile exifOrientation, saveFileSafely, readFileBytes, displayPath, the JPEG file reader's open and readData, and writeToBytes now deal in std::string. I'd rather not rewrite every fixture away from Qt, because QTemporaryDir, QFile and the byte tweaks are convenient. So I'll add small converters in the testsupport namespace: toStd and toQ for byte arrays, and nameBytes for file names. toQ must build from data and size, not a C string, so embedded NUL bytes in JPEG data survive. nameBytes should go through QFile::encodeName, the way the window hands names over, while non-UTF-8 names such as the GBK case are already bytes and go through toStd.

I'll also add a sink that refuses every write, modelling a full disk or a closed pipe, probably for testing write errors through photo::ByteSink. That means including "Graphic.h". Each test file then wraps its calls. The existing expectations should stay the same, including the escaped names in error messages.